The USB receiver link does its device work on the caller's thread today. Finding, opening and claiming the receiver all happen there, and a receiver plugged in after start is only found when the caller explicitly asks to look again. A slow or absent device can stall the UI, and hot-plugging is not noticed on its own.

What is wanted:
- The link finds the receiver by itself, whether it is present at start or arrives later.
- It tells its owner when the device is ready and when it is lost.
- It never makes the owner's thread wait on the device.
- Two links must be able to coexist without sharing state.

The header currently exposes an open-then-init protocol. The owner first calls SetOwner, then OpenDevice with the vendor:product list, which returns an opaque UsbHandle or kInvalidUsbHandle. It then sets the public int m_bOpen to 1 and calls InitWinUsb to claim the interface and learn the endpoints. CUsbLink wraps exactly that in Attach, which Open calls once and Reattach calls again when the link is not ready. The read thread only moves bytes. Everything else lives in module globals: g_rxRing, g_txRing, g_bReaderRun, g_bReaderAlive, g_nReaderStarts, and the device pointer and pipe numbers in the source file. The comment says outright that only one CUsbUpdate may exist at a time.

Two problems follow from this. First, enumeration, opening and claiming all run on whatever thread calls OpenDevice and InitWinUsb, which is the owner's thread. Second, nothing watches the bus. A receiver that appears later, or that re-enumerates as its loader after a restart, is only found if someone happens to call Reattach. The owner also has no clean notice of "device ready" or "device gone"; it has to poll DeviceAttached.

I am moving all of the slow work into the one thread. A Start(owner, ids) call spins it up, and the thread searches at once. While it has no device, it searches again on every hotplug arrival where libusb supports hotplug, and otherwise on a short poll. I am keeping a periodic look even with hotplug (kUsbSearchPeriodHotplug, next to kUsbSearchPeriodPoll for the no-hotplug case). udev may set permissions a moment after the arrival, so the first open attempt can fail for a device that becomes openable shortly after. I register only for arrivals; a device that leaves is noticed by its own failing transfers, and then the thread tells the owner through ReportLinkLost. I considered keeping OpenDevice on the owner's side and driving Reattach from a timer, but that still blocks the UI on open and claim, so I am not doing it. Search() replaces Reattach's use of Attach and returns at once. CloseDevice also stops the searching until Search is called again, so a restart sequence controls when the loader is picked up.

The globals become members. That means the two rings in m_store, the run, alive, open and search atomics, the tx event and done signal, and one libusb context per link, so two links share nothing. The shared_ptr to the device and its path sit behind m_deviceMutex, which guards only the pointer, never I/O. Because of that, DevicePath now returns a string by value, and CUsbLink::Device keeps a copy of it. m_bOpen becomes an atomic read through IsOpen, and RxRing replaces g_rxRing in CUsbLink::Read. The header now includes usb_device.h and usb_signal.h, since UsbDevice, UsbContext, LinkEvent and WrittenSignal are members now. ILinkOwner needs ReportDeviceReady and ReportLinkLost, which CUsbLink forwards to OnLinkReady and to OnLinkError with the lost flag set.

There are several edge cases to get right:
- The rings must be initialised once, in the constructor, because emptying them later would race the thread.
- Bytes queued without an open device are dropped by the thread, so WaitTxDone still completes.
- Receive bytes left over from a closed device are discarded.
- The hotplug flag is set before the thread starts and cleared only after it ends.
- Shutdown, also called from the destructor, must join the thread so nothing is posted to the owner afterwards.

For tests, the fixture's Connect becomes Start (or Search on later calls) followed by waiting for the nth ready notice and checking IsOpen. I want tests to pin down the following:
- With nothing configured and no matching class, a write is dropped after the search, nothing is claimed, and no ready notice arrives.
- A receiver added after Start is found, by hotplug or by poll, and gets the expected path, one claim, and bytes carried both ways.
- Close and reopen keeps a single thread and releases the device first. That test can no longer count g_nReaderStarts, so it probably relies on ReaderAlive instead.